The analysis report and the ZENTAG table report open with the same heading: the draw range with its dates, then the hit bounds and the set's numbers. Yet each report input declares these fields on its own, and each report builds the heading with its own pair of calls. Define the heading once so both reports stay in step, and keep the bytes each report produces unchanged.

Today AnalysisReportInput and ZentagReportInput each carry rangeFrom, rangeTo, the two date texts, the two hit texts and setNumbers. AnalysisReportBytes and ZentagReportBytes both call AddRangeHeading and then AddSetHeading with these fields, and they differ only in the lead word: "Spis" in one, "Szukano" in the other. The comments have already drifted apart. One says the set's numbers come in the set's order, the other says ascending. That is what happens when the same data is declared twice. I'll pull the seven fields into one heading struct and let both inputs inherit from it. Aggregate initialisation with base classes still works in C++17 and later, and code that sets the fields by name needs no change. Composition would also work, but every access would then gain an extra member name. Inheritance lets the ZENTAG input pass itself directly to a helper that emits both heading parts for a given lead.

The ZENTAG header will then include the analysis report header to get the base type. I'll state the set-number comment neutrally: the numbers are written in the order given. Whatever order callers fill in is their business and does not change here. The lead stays a parameter, because the two reports really do differ in it. A test should pin down that both reports produce byte-for-byte the same output as before. That includes the blank line after the set heading and the following "Lp." or "TABELKA" line. Callers that construct these inputs with designated initialisers probably need a look, since base-class members cannot be designated that way.